Following a redirect on a kept-alive connection is unreliable today. The client reuses any still-connected socket to the same host and port, so leftover bytes after the previous response, or the server's close, get read as the answer to the redirected request. When a server closes a reused connection just as the request goes out, the navigation fails outright, although a GET could simply be sent again. Chunked responses also let chunk extensions and trailers grow well past the header limit. I want idle-only reuse, a single retry of an unanswered GET, and chunk framing kept within the header limit.

Today `FollowRedirect` keeps the connection whenever `this->connected()` holds and the host and port are unchanged. Being connected is not the same as being fit for another request. If the server sent junk after the redirect's body, those bytes sit in the socket and `ReceiveResponse` parses them as the start of the next answer. If the server has already closed its end, the first receive finds end-of-stream and the navigation fails. I want reuse only when the socket is idle: nothing queued and no close from the peer. So the condition becomes same host and port and `this->IsIdle()`. Otherwise I close and `Open()` afresh. The socket types need that check, and it must not consume anything. The `MemorySocket` used in tests needs one too, plus a way to script a peer close.

Even an idle connection can be closed by the server while the request is in flight. That is the usual keep-alive race. For a GET, which RFC 9112 9.3.1 lets us repeat, the right response is one more attempt on a new connection within the same deadline. I track two things. `reused_` is set when the redirect went out on a kept-alive connection and is cleared in `Open()` and `Reset()`. `response_bytes_` counts what `ReceiveSome` received for the current response and is reset in `ReceiveResponse()` and `Reset()`. `RetryOnFreshConnection` retries only when the connection was reused, not a byte of answer arrived, the method is GET, and nothing indicates a timeout. That means no `deadline_hit_`, no `TimedOut()`, no `DeadlineExpired()`, and no `LastError` of `kSocketTimedOut`. A wait that ran out is not a close, and repeating it would only spend the deadline. Because the retry goes through `Open()`, `reused_` drops back to false, so a second failure is not retried. In `Navigate` the retry sits right after a failed `ReceiveResponse`, so the existing proxy failure handling still runs when both attempts fail.

For chunked bodies, `ReceiveChunked` currently gives the decoder the whole `max_header_bytes` as line room. The head, a size line and the trailers can then add up to nearly twice the limit. A size line with long extensions is bounded only by that limit. I pass `max_header_bytes - header_length_` instead, so the three share one budget. The decoder also gets a fixed cap of its own on any size line. That subtraction relies on the head never exceeding the limit; I probably get that from `ReceiveHead`, but it needs a look. The decoder should report what framing it holds, so `peak_held_` can include it. I update `peak_held_` after every `Feed`, not only after a receive.

While in that loop I drop the separate `block` vector. Receiving straight into `pending`, resized to `BlockSize()`, avoids a copy and a second buffer. On failure `pending` shrinks to nothing before returning.

Edge cases: chunked bytes come through `Receive`, not `ReceiveSome`, so they do not count toward `response_bytes_`. That is fine, because the head already made it nonzero. A fresh connection that closes without answering must not be retried at all.

Tests should pin down several things. A redirect followed by junk opens a second connection and still gets "ok". A close before the answer on a reused connection leads to one resend and two connections. Two such closes fail after three requests in total. A close on a first, unreused connection fails with one request. For chunked bodies, extensions and trailers within the shared 200-byte limit pass, each one alone over it fails, and an 8000-byte extension fails under default settings. The socket's idle check should be tested against a real server script: idle at first, not idle with bytes queued or after the peer's close, and looking consumes nothing.